When a grid window opens, keyboard focus does not land in the grid, so the first thing the user types goes to the surrounding tab instead of the current cell. Opening the window should put the keys in the grid's current cell; on an empty table, that is the first cell of the new row. Later activations must leave focus where the user left it.

Today frmGrid::activated() runs Setup_fields, moves to the first record, and calls Auto_Search when Find_on_open is set. It never gives the grid focus, so whatever holds focus when the window is activated keeps it, probably the tab container around the grid. The fix is to call m_Grid->setFocus() at the end of activated(). I could do that in Form_Load, but the grid's records and current cell are only settled after activated has done its moves and the optional search. Placing focus after all of that lands it on the right cell.

activated() runs on every activation, and setting focus each time would pull the keys away from another control the user chose. So I guard it with a new member, m_opened, set the first time through. The header comment on activated() should say this too. A test should open the form and check that the grid has focus, including on an empty table. It should then move focus elsewhere, reactivate the window, and check that focus stays where the user put it.